The signing control's identities (the control CLSID, the property page CLSID, the type library ID, the dispatch and event interface IIDs, and the ProgIDs) are spelled out as literal strings and ad-hoc MakeGuid calls across the registry, registration, drawing, dispatch and fuzzing tests. If any identity changes, every copy has to be found and edited by hand, and a missed one silently tests the wrong key. The tests should use one shared definition of these identities, so they stay in step with the control's actual registration.

Right now the registry test that checks HKEY_CLASSES_ROOT maps onto SOFTWARE\Classes under HKEY_LOCAL_MACHINE builds its path from a hard-coded "CLSID\\{97385D32-...}\\InprocServer32" string. The same GUID text also sits in the registration test's key constants, in the dispatch test's comcall command line, and in a MakeGuid call in the fuzzer. The drawing test keeps its own kPageClsid the same way. There is no single source for these values, so the tests can drift apart from each other and from the module.

My plan is to include the shared identities header, signing/identities.h, and build the CLSID path as "CLSID\\" + GuidToString(signing_ids::kControlClsid) + "\\InprocServer32". I could have kept a per-file const char* and hoped the copies stay in sync, but that is the problem I'm trying to remove. Because the path now comes from concatenation, clsid becomes a std::string. The Create and ReadString calls take C strings, so they need clsid.c_str(). The viaMachine concatenation, std::string("SOFTWARE\\Classes\\") + clsid, still works as it is. The test relies on GuidToString giving the braced, upper-case form the old literal used. Registry names match without regard to case here, so a case difference would probably not break this test. It would matter for the registration test, which compares stored values such as the ProgID's CLSID.

The other test files and the fuzzer move to the same signing_ids constants, and I drop their local GUID definitions. The assertions themselves stay the same. The test should still show three things: HKCR reads as an empty key before SOFTWARE\Classes exists, writes through HKCR show up under SOFTWARE\Classes with the default value intact and ThreadingModel reads back through HKCR, and a default value that was never set reads as missing rather than empty.